Each form's caption-applying code hard-codes its own numeric language-table ids and keeps member pointers for widgets such as labels and the Cancel button only so it can caption them later. This is happening in the tutorial form, the symbol form, the replace prompt and the go-to dialog. The result is a lot of duplicated, scattered knowledge that is easy to get wrong when a form changes. I want captions for these forms to come from one shared description, so each form asks for its captions to be applied and nothing more. Switching languages must still relabel everything it does today.

Right now TutorialForm::applyCaptions calls authoring::setWindowCaption with 780, then authoring::setCaption on m_heading with 216 and on m_seeAlso with 400. It includes the tagdialog header just for those helpers. SymbolForm, ReplaceDialogForm and GoToForm do the same with their own ids. Because of this, widgets like m_seeAlso, m_hint, m_question, m_cancel and the GoToForm labels live as members only to be reachable from applyCaptions. The real problem is that the mapping from widget to text id sits in code spread across every form.

Every widget already has a stable object name (Label3, ListBox1, Button3 and so on), so I can move the mapping into one shared table keyed by form and object name. Each form then calls ui::applyCaptionTable(this, lang) from the new ui/captions header. Once that's done, the caption-only widgets can become locals. Widgets the form still needs, like m_related, m_replace or m_go, stay as members. I prefer this to a per-form setup list because a per-form list would still scatter ids across every form. The class headers need the dropped members removed, and the tagdialog include goes away here; GoToForm still needs it for installDigitFilter.

The table must carry exactly the ids being dropped here: 780 for the window, 216 for the heading and 400 for the "see also" label. It must also resolve m_heading by its object name. SymbolForm still rebuilds its category list after renaming, so the ordering work stays with it. A test should load a language table, call applyCaptions and check that the window title and each named widget carry the expected texts, including the now-local widgets found by object name.